When the updater replaces an already-installed program, the new copy loses its run permission. The fetched file is written without any execute bit, so an updated tool can no longer be launched. Replaced files should keep the installed file's mode. Files that are new to the folder should keep the mode they were written with.

Today the transfer writes each fetched file into UpdateVer/ with plain read/write permissions, and the install step moves it over the installed copy. The old file's mode is discarded, so a program that was executable, for example owner_all with group read and exec, ends up as owner read/write only. The install step needs to copy the mode of the installed file onto the fetched one before it takes its place. A platform call of the CopyFileModeW kind does that; it drops set-id bits and refuses folders as models. When there is no model, the call fails with "not found", and that is exactly the case of a file new to the folder. The install step should treat that failure as "leave the written mode alone" and not abort. It should not invent a default run bit either. I still need to check where the install loop calls this.

The install test should pin both cases. It makes "tool" in the installed tree 0750, sets both fetched files to 0600, runs Install(), and expects URC_NO_ERR with the files in place. Then tool should still be 0750, and fresh.dat should still be owner read/write.